Building a user's unified normalized model pool for the preview endpoint is currently wired together by hand in the HTTP handler layer. That duplicates selection logic that belongs in the selection module. The pool-building steps should live in one reusable place, so every caller gets identical pools and diagnostics.

Right now buildUnifiedPoolForUser checks that s.Store and s.keys are present and otherwise fails with "store and keystore are required". It then runs a CandidateModelSelector to generate candidates for the user and forwards any error. Finally it builds a UnifiedNormalizedPoolBuilder only to call collectSourceTruthDiagnostics, and pairs that result with NormalizeUnifiedCandidates. The handler is orchestrating internals of the selection module, so any other caller that wants a per-user pool would have to copy the same sequence.

I'll give UnifiedNormalizedPoolBuilder a BuildForUser(ctx, userID) that does the whole sequence, and the handler will just delegate to it. That beats exposing yet another free helper next to NormalizeUnifiedCandidates. The builder already holds the store and keys, so the null-store/null-keys guard has to move into BuildForUser with the same failure, because the handler no longer checks. Candidate-generation errors must still propagate unchanged. Tests should cover the missing store or keys failure, a propagated selector error, and a successful pool whose candidates and diagnostics match the old composition.